With the adaptive time step switched on, step lengths drift away from the hours they stand for. A DT of a third of an hour halved seven times should be exactly 1/384 of an hour. A last step cut to the hours left and then halved should be exactly half of those hours. Instead, the single-precision length is read back into hours and comes out a few units of its last place off. The run then ends with one extra step of almost nothing. Every length the adaptive step takes should stay exact.

Today the adaptive step works on the single-precision `a2cfg.DT`. Whenever it needs hours, for comparisons against DTMIN, grid checks, or the run's step count, it goes through `clock_length(dt)`. That function reads the float back into hours with `read_length`. The only exception is the cut last step, which a file-level `CUT` record remembers by its exact float value. `step_on_clock_from`, `steps_before` and the `begins_on_its_grid(r32)` overload all re-derive hours from DT the same way.

The trouble is that `read_length` can only guess which exact length a float stands for. It probably does well on a configured value like 0.3333333. It cannot know that 0.3333333/128 came from halving a third. Once a cut step is halved, the half no longer equals `CUT.dt`, so the special case misses and the float is read as-is. The clock then counts in slightly wrong hours, the steps stop landing on the end date, and a sliver of a step is left over. Patching `CUT` to also remember halves and doubles would only move the guessing around. The lengths need to be tracked exactly from the start.

My plan is to keep the exact hours of the current step in the driver state, next to DT. A single setter writes both, so they cannot part. When the clock starts, it reads every configured length the adaptive step can reach, once: DTMIN, DTMAX and the wave, nest, water-level and tidal intervals. After that, halving divides the hours by two while DT is multiplied by 0.5f, and doubling multiplies both by two. Both are exact in each representation, so the pair stays consistent. DTMIN and DTMAX are taken as the configured pair. `fit_step_to_end` sets the exact hours left, with DT rounded up so the physics still reaches the end date. With that in place, `clock_length`, `CUT`, `steps_before` and the float grid check can go. `step_on_clock_from` can report whether the step is on its grid, so the caller sets NS from CLOCKSTEPS instead of recounting.

In this file, `divides_every_series` and the grid checks take exact hours. The RUNSTEPS count divides by the exact step. `interval_steps` gets both the exact interval and its float, together with both forms of the step. The halving loop carries a small length-pair struct and stops when the exact step equals DTMIN. That also covers a step already held at DTMIN, which has nothing shorter to take. The lengthening branch chooses the shorter of DTMAX and twice the step by exact hours. It applies the longer step only when that step divides every series, and otherwise restores the exact previous pair. The test for whether a change happened compares hours, not floats.

Edge cases need care. A DTMIN of 0.59999994 must not count as shorter than a DT of 0.6, which now depends on how `read_length` resolves them at start. A cut step must still compare as a change against the step before it. Any test that alters `a2dwl.DTWL` after the clock starts also has to set the exact interval in `LENGTHS`. Any test that assigns DT directly should go through the setter. Whatever other callers still use `clock_length` need a look.

The tests should pin down three things. First, a third of an hour reduced to 1/384 has exactly that length, with DT equal to 0.3333333f/128, and 127 steps later the clock reads exactly one third. Second, a run at DTMAX of 424/51 hours, cut after two steps to 376/51 hours, has a DT that reaches that value, and a halving of that cut step gives exactly half. Third, the existing halving-and-doubling cases still date the step by the new exact hours.